The "系统设置" (system settings) button on the main window's top bar does nothing today. Clicking it should open the settings dialog, the same as in the old program. The scheduled shutdown configured there should also work again, and its check should keep running while the window is minimised to the tray. When a scheduled shutdown fires, the program should end the same way the exit command ends it, tray icon included. Opening settings should ask for the same password the program already asks for elsewhere. Without this, a school cannot change system options or rely on automatic shutdown.

The main window already wires most top-bar buttons (lock, weather, bell, timetables, bell log, help) to handler slots. The TopBar's settingsClicked signal has no connection, so clicking "系统设置" is lost. The window owns the scheduler, the grid, the bells and, only when TDM::DM() holds, an Editors object. It also has m_askPassword and m_terminate callbacks and a tray. That gives me everything a settings component needs.

I'll have the window own a SettingsWindows object for as long as the window lives. It can't be a dialog created on click, because the scheduled-shutdown check has to run even while the window sits in the tray. It takes MainState, the scheduler and the editors. Editors may be null in a test build, so I pass m_editors.get() and the component has to tolerate a nullptr. I'd guess it uses the editors to refresh views after settings change, but I still need to check that path. The component has to be built after the editors block, or it will always get null. Password checking goes through a setter that forwards to m_askPassword, so it uses the window's existing prompt. The component reports the end of the program through an end signal. The window handles it the way exit does: remove the tray icon, then call m_terminate. Without that, a scheduled shutdown could leave a dead tray icon behind. ToolButton7Click on the window just delegates.

The settings save will probably want the same window-state keys that writeWindowState writes. So in MainState I'm moving the five key/value pairs (ActivePageIndex, Scheduling, Weather, Runplaymp3, Play_Voice) into windowStateValues(), keeping their order, so both places share one list. Tests should check three things: the settings click reaches the component, the end signal removes the tray and terminates, and windowStateValues returns those five pairs in that order.